The shape-writer test fixture and the tests built on it are hard to read and slow to extend. Every fake COM object is set up as a long chain of single property calls spread across several statements. Every check that compares a few element texts glues them together by hand with " + " " + ". Counting child elements means a two-line std::distance expression. New tests for lines, connectors and fills repeat this boilerplate each time. The fakes and assertions should read as one compact statement each, and the fake shapes should answer exactly as they do now.

The fixture builds its fakes imperatively. Shape() makes a bare "Shape", then separate "Adjustments", "GlowFormat", "TextEffectFormat", "PictureFormat", "TextFrame" and "TextRange" objects. Each gets its own Make plus a chain of ->Prop(...) calls, and everything is then wired onto the shape in one long chain. Color(), the slide in the constructor, and the `off` lambda follow the same pattern. The tests built on the fixture copy it: a local variable, a Prop chain, then a return. One test file even keeps its own Visible() helper just to set a single property and hand the object back. The problem is volume, not behaviour, and the noise hides which values actually matter to each test.

I want a variadic helper that takes a fake, a run of name/value pairs, sets each pair and returns the same fake. That lets an object be created, populated and passed to Dispatched() in one expression. I'll include the shared fakes header that provides it rather than define it here, because the other test files need it too. I'm not extending Prop to take pairs, because some properties carry a third argument for the minimum version (SoftEdge, Reflection, Glow and ThemeColorScheme, all at 12). Those keep their explicit ->Prop(name, value, 12) calls, and so do the On handlers for Flip, Export and Duplicate, so the pair helper only covers plain, unversioned values.

One detail needs care. ScaleHeight is currently an On handler that returns an empty Value, while ZOrder and Delete are already plain Props holding Value(). I'll move ScaleHeight into the same group. This is probably equivalent, since the fake seems to answer a method call from a property of that name. I should still confirm how FakeObject resolves an invoke against a Prop before relying on it. Apart from that, every property and value on the default shape has to stay the same: type, AutoShapeType, name, id 7, Visible -1, "alt", geometry 10/20/100/50, and the crops and brightness on the picture format. Only the order they are set in changes. Parent still points at `slide`, so the constructor must still build the slide before any Shape() call.

On the assertion side, three free helpers sit next to Text. Texts takes an initializer_list of element names and joins their Text values with a separator that defaults to a space. It uses std::exchange on a first flag so no separator comes before the first name. Because it goes through Text, a missing child still reads "<absent>" inside the joined string, which keeps failures readable. Count returns std::ptrdiff_t from std::distance over node.children(name). Segments walks LineCoordinates/Points and joins each point's X1 Y1 X2 Y2 with " | ". A shape without LineCoordinates just yields an empty string. These need <initializer_list>, <iterator> and <utility>.

The dependent tests then shrink to match. The properties test drops its Visible() helper, builds the star and the pattern fill inline, and replaces its four-way concatenation and its std::distance count. The details test does the same for the connector, soft edge, placeholder and media fakes. The fill test's Fill and Stop collapse to single expressions, and WriteFill builds its shape inline. Any other tests that use the fixture should still compile unchanged, because Shape() and Color() keep their signatures.

No test should change what it expects. Every existing expected string ("15 40 150 100", "2 12 3 False", "2 1 1", the 30 group members) must still match. That is the real check that the rewritten fixture answers exactly as before. Segments is probably meant for the line and connector tests, which will pin its format down when they use it.